The server still turns away the archive exchange: a client asking to list or delete its archived copies has the connection closed with "this exchange is not served yet". Old copies are also never expired, so an account's archive only grows. Clients need to list their archived copies with the account's usage, and to delete chosen ones, with a clear result when a number is not archived or the copy is still protected. When expiry is enabled in the settings, storing a new copy should also drop archived copies past their retention, except protected ones.

Today `handleRequest` dispatches list and file-data requests, and anything else, `ChunkType::kArchive` included, falls to the default branch that closes the connection. `handleCommit` stores the copy, reads the account usage and answers, but nothing ever removes an archived copy. The store interface now offers `archived()`, `deleteArchived(...)` and `expire(...)`, so the handler's job is to parse the request, choose the protection period, and map the store's outcomes onto result codes and log lines.

The request carries a u32 mode and a counted set of numbers, which `readSectionSet` can read. I give mode 1 (list) and mode 2 (delete) names. If the fields do not read exactly, or the mode is neither of these, I answer `kArchiveResponse` with result 2, refused, and keep the connection open. A malformed request from a client is not a server fault, and the existing result codes already carry this meaning. The log says whether the fields failed to read or the mode was wrong.

Protection has two sources: the account's own days from `context_.accounts->protectDays` and the server-wide `context_.settings.protectDays`. I take the larger of the two so a server setting can only lengthen protection, never shorten it. A small helper returns nothing when the account store cannot be read. For a delete, that closes the connection, because going ahead without knowing the protection could drop something protected. For a delete, I pass the set to `deleteArchived` along with `context_.now()`. The store decides all-or-nothing. `kNotArchived` answers with result 4 and `kProtected` answers with result 6, each with a log line naming the refused copy. `kFailed` closes. On success I log the numbers and the section records dropped, then fall through to the same listing a mode-1 request gets. That way the client sees the archive as it stands after the deletion.

The answer is a counted list: a u32 count, then for each copy its number, client time, files and a high-first u64 size. After the list come the used bytes as a u64, the copy count, and the reserved bytes shifted down by 30 so they read as GiB. I size the plaintext with `list.size() + 20`, which leaves room for the count prefix and the three trailing figures after the list. If `archived()` or the usage read fails, I close.

For retention, `handleCommit` calls `expireAfter(copy.time)` once the copy is stored, and only when `context_.settings.expire` is set. It runs before the usage is read, so the figures in the commit answer already reflect any deletions. A failure here is only logged: the new copy is stored and the commit should still succeed. Expired and kept numbers are logged separately, so an operator can see which copies stayed because of protection. A `numberList` helper joins the numbers with commas for these lines. I need `<algorithm>` for `std::max` and `<vector>`.

Tests, through the `archive()` helper, should pin down several things. Listing returns the archived copies newest first, with correct sizes and usage figures. A delete naming a current or unknown copy returns 4 and deletes nothing. A delete touching a protected copy returns 6, and the account's own protection is honoured even when the server's setting is lower. A bad mode or malformed fields returns 2 and keeps the session usable. With expiry on, a commit removes copies whose client time plus their retention days lies before the new copy's time, and keeps the protected ones.